When a player is picked in the staff list, his player attributes appear with no sense of how much each one counts for the positions he plays, or what it would be if fitted to his current ability. The form should show, beside each player attribute, the fitted value and the attribute's weight for his positions. This should refresh whenever a different player is chosen, so that attributes can be judged against ability while editing.

Today, a click in the staff list sets the current staff index and calls show_current_staff. Nothing derived from the position weightings is computed. The form layout puts each row on its own label+control line, wrapping into grid_columns columns. So a second read-only edit and a weighting label cannot sit on the same line as the attribute they describe. I'm giving rows a flag that places them on the line of the row before, to its right. Beside rows don't count toward the line total, and column width grows by the most beside controls in a run. The fitted edit and weighting label become beside rows under each attribute. I'm refreshing them from list_boxClick after show_current_staff, rather than wiring them into the field bindings, because they are views and are never committed. install_ability_views hooks them into the focus handling.

The test in this file should pin the end-to-end path. It saves the global weightings, clears them, and sets a single weight of 10 for position 12 and attribute 27 (the striker's finishing). It then adds a second player with classification 2, a central-attacker rating of 20, current ability 120 and finishing 15, and clicks that player. It checks that staff_pl_finishing_weighting reads "55.00" and that staff_pl_finishing_w and staff_pl_recommended_current_ability_b are filled in. Finally it restores the saved weightings so that later tests see the usual table.